One table entry in the log test on names ends in a trailing comment, "the four characters", which makes the line run long and leaves the point unclear. I want that note on its own line, put as a full sentence, so the line fits the project's formatting width.

In the test NamesKeepTheirEntryOnOneLineAndNeverLogAlike, the table pairs each name with its logged form. The entry where the name holds the four literal characters backslash, x, F, F carries a trailing comment. That pushes the line past the width the formatter allows, and the terse "the four characters" does not say what it is contrasting. The neighbouring entries show the contrast: the name built with DecodePathBytes from a real 0xFF byte logs as bad\xFF.wav, while the typed text has its backslash doubled. Other files in the same batch are being reflowed too, so this is probably a formatting pass across the project.

I will move the note above the entry as a whole sentence saying that the characters "\xFF" of a name are not that byte. I will leave the expected value unchanged. This changes no behaviour, so no new test is needed. The existing expectations stay as they are and still pin down that the typed four characters and the real byte never log alike.